The test suite does not build with GCC 12 at -O3 under -Werror. The compiler warns of an overlapping copy when test names are built by joining a letter prefix and a number with a plus, and that warning stops the build. The tests should build cleanly again, and every test should keep the names and checks it has today.

In the size-readings test of the secondary dialogs, each fake entry is named "S" + std::to_string(size). GCC 12 at -O3 inlines that string concatenation and reports an overlapping copy that cannot really happen, and -Werror turns the report into an error. The same pattern appears in several other test files: chip names "C" + k, custom names "X" + k, and so on. So it makes sense to route them all through one shared testing helper, numbered(prefix, n). That helper builds the string from the prefix and then appends the digits, which avoids the operator+ form the warning comes from. Suppressing the warning with pragmas or turning off -Werror would hide real problems elsewhere, so I prefer the helper.

The helper takes a long long, so a uint32_t size of 0xFFFFFFFF still prints as 4294967295, the same digits as before. The log check right after still builds its expected text with "- S" + std::to_string(size). That stays as it is, even though it joins a literal with std::to_string(size), the same form being replaced. The test's expectations themselves do not change.